The generated benchmark homes always spread money records across all 15 accounts. Because of that, we cannot measure start-up when one account, the account shown at start, holds every record. We need a way to generate a device home whose records fall into only the first few accounts. Homes with a different account count must also be cached separately.

Right now GenerateDeviceHome draws every money record with DrawMoneyRecord over all of out.accountKeys, so records always spread over every account. To concentrate the load, I want GenerateOptions to carry a count of accounts to use. I will pass DrawMoneyRecord a prefix of the account keys rather than change DrawMoneyRecord itself. Taking the first keys in list order matches "the account shown at start" when the count is 1. I clamp the count to between 1 and the number of keys. That way a 0 cannot hand the drawer an empty vector, and a value above 15 cannot read past the end. The clamp uses std::ptrdiff_t and std::ssize so the types line up with iterator arithmetic.

CachedDeviceHome keys both its on-disk folder and its in-memory map by a name built from the options. If the name ignored the account count, a one-account home would reuse a 15-account one. So I append an accounts suffix, but only when the count differs from the default. That keeps the existing folder names, and so the existing cached data, valid. The shell benchmark's HomeWith needs the same treatment: its map key and its work folder name should include the account count. A test should check that accounts=1 puts every record in the first account and that the two variants land in distinct folders.